A windowed device currently accepts an A1R5G5B5 back buffer, but Wine's Direct3D 8 accepts that format only for a full-screen display mode. The two builds disagree on windowed device creation. Windowed A1R5G5B5 should be refused with D3DERR_NOTAVAILABLE so both builds behave the same.

Right now validatePresentParameters checks BackBufferFormat only through the BackBufferFormat lookup. That lookup maps A1R5G5B5 to GL_RGB5_A1 with alpha, so a windowed request for it passes. A window never shows the alpha, and Wine's Direct3D 8 turns the format down unless the device is full-screen, so our result diverges. I could drop A1R5G5B5 from the lookup, but that would also refuse it full-screen, where Wine accepts it. So I am adding a narrow check next to the format check: if p.Windowed and the format is D3DFMT_A1R5G5B5, return D3DERR_NOTAVAILABLE. It goes after the INVALIDCALL check for unknown formats, so unknown formats still get that error first.

The sixteen-bit test that creates a windowed device with A1R5G5B5 has to drop that case and keep R5G6B5 and X1R5G5B5. In the configuration rows, A1R5G5B5 should be expected to fail windowed. While touching that area, R8G8B8 joins the lookup as GL_RGB8 and gets its own configuration row expected to succeed.